Several user-facing messages are still hard-coded English built by string concatenation. This includes the note that tells where the pre-write snapshot is kept and the read-back failure text. They cannot be translated, and the word order is baked in. These messages should go through the same translatable-text path as the rest of the UI. Then a translation can reword them and place the snapshot path wherever its language needs it.

Today SnapshotNote glues a literal sentence around snapshot.string(). The read-back failure in SafeWrite::Verify picks between two literal sentences, "The read-back was cancelled." and "The receiver could not be read back.", depending on cancelled. Neither goes through UiText, so a catalog never sees them. Concatenation also fixes the path's position in the sentence. Other messages are being moved to UiText and Fill with %1-style placeholders, so I follow that here too. The snapshot note becomes one whole sentence with %1 for the path, and translators get the full context.

Each branch of the cancelled ternary gets its own UiText call, not one call around the ternary, so both strings stay literal and can be extracted. The joining "\n" and the empty-path case stay untouched. This file probably needs the codec/ui_text.h include, like the other files. That is worth a check. A test should pin down that the path lands where %1 stands and that the English text comes out unchanged.